Two places measure how long the event loop goes without turning: the save-under-lock benchmark and the stalled-disk test. Each carries its own private copy of that measurement. The copies have already drifted apart. The benchmark ticks every 5 ms and can run an action and stop early on a condition. The test ticks every 10 ms and only runs for a fixed time. I want one shared measurement that both use, so that a responsiveness number means the same thing in the benchmark and the test, and a fix to the method applies to both at once.

Both helpers work the same way. A ticker timer restarts an elapsed timer on every timeout and keeps the largest interval it sees. A second timer checks every 10 ms whether to quit a QEventLoop. The final value is the larger of the longest interval and the time since the last tick, so a stall at the very end still counts. The loop sleeps between events on purpose, because spinning would steal the processor from the thread being measured. The differences lie in the options. The benchmark's template takes an `act` posted with a zero-delay single shot and a `done` predicate, and ticks at 5 ms. The test's version takes only a duration and ticks at 10 ms.

I will put a single longestLoopGap in a shared header, loopgap.h, that both files include. It keeps the optional action and stop condition, so the benchmark can call it with just 500 for the idle baseline, or with the click lambda and the verdict predicate for the locked save. The test calls it with 1500. I prefer this to keeping the richer template in the benchmark and having the test reach into it, because the benchmark is a program with its own main and anonymous namespace. I still have to settle one tick interval. The finer 5 ms is the natural choice because it only adds resolution. The test's assertion that the gap stays under 300 ms has ample margin either way. With no action and a condition that is never true, the shared function must behave exactly as the duration-only version did.

Once both local copies are gone, neither file needs QEventLoop or QTimer any more, so those includes go. QElapsedTimer stays in the benchmark, which still times the click and the verdict with its own clock. The stalled-disk test should keep passing unchanged. The benchmark's idle and locked gap columns should remain comparable with earlier runs, apart from any shift caused by the tick interval.